When a JV-Data file holds the day's WIN5 record, the import result dialog only shows the files read, the races read and the deleted races. It says nothing about the WIN5. The user should see a WIN5 line in the result dialog, with its own caption and panel, before pressing 登録. That way they know whether the WIN5 payouts are being taken.

Today the constructor of JvDataImportResultDialog takes the first two entries of lines by position. It puts the first in "RacePanel" and the second in "DeletedPanel", and anything past the second is dropped. That positional mapping is already fragile. If no race was deleted but a WIN5 line is present, the WIN5 text would land in DeletedPanel. The test for the WIN5 path expects Win5Panel to hold "対象ﾚｰｽ・払戻 取込" and expects no DeletedPanel at all. So I can't just append a third name to the array and raise the bound to 3.

Instead I'll match each line by its caption, the text before the full-width colon. A small table pairs each caption with its panel name: 読み込んだﾚｰｽ → RacePanel, 削除されたﾚｰｽ → DeletedPanel, WIN5 → Win5Panel. Each line still gets a label with the caption and colon, followed by the panel with the rest of the text. A line whose caption matches nothing is skipped rather than misplaced. Lines that are absent simply produce no panel. The row order follows the order of lines.

The code that builds these lines probably needs to emit a "WIN5：…" entry, and that still needs a look. The test should pin down two things: Win5Panel carries the taken text, and DeletedPanel is absent when nothing was deleted.